When an xlsx sheet is read, its legacy VML drawings are only looked at for comment boxes. Every other shape is kept as raw XML. Form controls, pictures and other legacy objects such as buttons, check boxes, list boxes and group boxes never become real objects on the sheet, so they cannot be seen or edited after loading. The wanted outcome is for these legacy objects to be read into the sheet's legacy objects. Anchors for objects other than notes must use the workbook's screen scaling and size factors. The drawing parts should join these objects, and comments should keep being read and joined to their boxes as they are now.

At present, ReadXlsxSheetComments does all of the legacy work in one pass. It makes its own TCommentLocator and TVmlKeptShapes, calls ReadXlsxVmlDrawing with just the palette for each legacy id, and then reads the comments parts against that locator. This means the VML pass always runs right before the comments, and it has nowhere to place non-note objects. It also only knows the colour workbook, while anchors of non-note objects need the screen scaling and the row/column size factors. The new VML reader takes a TVmlReadContext for these and an optional TLegacyInfo to fill.

The order also matters. The header says the drawing parts join the legacy objects, so the VML pass has to finish before the drawings are read, and the comments come after the drawings. I will split the work into three steps. ReadXlsxSheetLegacyDrawings fills the locator, legacy and kept. ReadXlsxSheetComments takes the locator and kept it is given. ReadXlsxSheetLegacyParts owns the locator and kept and runs the three steps in order, with a readDrawings callback in the middle. Passing the drawing step in as a std::function keeps the drawing reader out of this file, and the sheet reader still controls the order. The other way would be to return the locator and kept to the caller and let it run each step. That spreads VML-specific state into the sheet reader, so I prefer the helper that owns it.

Both halves must keep the early return for strict packages and for sheets without a Drawing. If the drawings step skips but the comments step does not, the comments would be joined against an empty locator. legacy is passed as a pointer so the fuzz entry points can leave it out. The callers of the old ReadXlsxSheetComments and ReadXlsxVmlDrawing signatures still need a look. Tests should check that a button or checkbox in VML turns up in the legacy objects and also stays in kept, and that comments still get their boxes. A strict package should still keep its comments.